The parser sources do not match the project's formatter settings. Trailing comments in enum and struct declarations are padded unevenly. Some switch cases sit on one line while others span several. Long calls and string concatenations run past the column limit. Running the formatter therefore produces noise in unrelated changes. We want these sources to be in formatted form already, with no change in behaviour, so that later diffs only contain real edits.

In this file the formatter disagrees with the source in two places. The first is the trailing comments on the Layout enumerators and the EnvSpec fields: each enumerator comment is preceded by one space fewer than the formatter puts there, and each field comment by three more. The second is the switch over env->layout in Parser::environment. There, the kMatrix case (which sets align = star_align) and the kGathered case each sit on a single line, while the neighbouring kCases case already spans several lines. I will shift the comments to the formatter's column and give each case label its own line with the statements below it. The other parser sources get the same treatment. That covers wrapping fail() calls that run past the limit, realigning the unit table in parse_dimension_em, reflowing the CD arrow concatenation, unfolding the strike_style cases, and collapsing mspace onto one line.

I am deliberately not reordering code, renaming anything or tidying logic while I do this, because mixing real edits into a whitespace change would hide them. Every case keeps its exact statements and its break. Every string literal, including the VORB_STRIKE macro pieces, keeps its text. A check on that the existing tests still pass unchanged and that the formatter reports nothing left to change should be enough.